The household-based search is hard to read and easy to get wrong. It covers residents found through their household, and households themselves. Today each caller passes three loose strings to the household search: the id to select, the join from households to the list's rows, and a select prefix used before a condition on the household. The residents caller spells all three out inline as long SQL fragments. Nothing ties the three together, so a mismatched alias or a string in the wrong position would still compile. I want each list's way of reaching its rows from households defined once, as a single named unit, with the SQL produced unchanged.

At present, add_households takes an id string, a members string and a select string, followed by q and the list of own columns. It passes id and members on to Found::add_through. That method wraps each source part as a derived table hs, STRAIGHT_JOINs households h2 on the chosen column, and then appends members. The select string goes to add_pinyin together with "h2.head_name". residents_found passes "r2.id", a STRAIGHT_JOIN to residents r2, and a select that joins residents to households. households_found passes "h2.id", an empty join and a plain select on households h2.

These three strings are not independent. They describe one fact: how a given list reaches its rows from households aliased as h2. The id must name the alias that the members join introduces. The select must alias the same tables in the same way, because add_pinyin appends a condition on h2.head_name. Passing them as three positional strings, all three next to each other and of the same type, invites swapping them or editing one without the others. Splitting the long residents literal across lines inside the call also obscures what it is.

My plan is a small struct holding the three pieces, id, members and select, as const char*. I will define it once for residents and once for households, as file-scope constants in the anonymous namespace. add_households and add_through will take that struct by const reference. I considered keeping the strings and only naming them as local constants in each caller. That still leaves three parallel parameters through two layers of calls, so the grouping would live only in convention. A struct keeps them together on the way down. I also considered turning the list into an enum with a switch. That scatters the SQL for one list across cases, and a plain data struct is simpler.

The fields are const char* rather than std::string, because they are string literals with static lifetime. That creates a detail in add_through: it now begins with std::string("SELECT ") so that the + chain concatenates std::string values rather than adding pointers. add_pinyin already takes the select as its first argument. Passing a const char* there should convert as before if its parameter is a std::string, though its signature still needs a check. The empty members string for households must stay empty, so the households query remains exactly "SELECT h2.id FROM (...) hs STRAIGHT_JOIN households h2 ON h2.<col> = hs.id". The comment on add_through explains why the part is matched before joining. It still holds and stays, shortened to fit the new parameter.

Nothing else in this file should change. residents_found still adds the id_card and phone lookups and the pinyin match on r2.name. households_found still passes household_no, head_name and actual_address as its own columns. add_households is local to the anonymous namespace, so callers elsewhere probably do not need to change, but I will search to confirm it.

Since this is meant to be behaviour-preserving, a test should pin the generated SQL and arguments from residents_found and households_found for a representative q. The SQL should match byte for byte, including the STRAIGHT_JOIN placement and the join to residents in the pinyin select. Both functions should also still return nullopt when the index cannot serve q.